The classic per-poll exchange in the netplay session hard-codes what a player sends for each poll (the poll count and the local state) and when the returned records count as complete. That leaves no clean place to give a game its own per-poll protocol. Every new variant would mean editing the session's exchange loop. I want the per-poll send-and-check rule chosen from the game the library started, the same way the full-speed per-round game is chosen now. The classic rule must stay the default, including for unknown or missing names, so today's players see no change.

Right now `OnGameStarted` works out an `ExchangeMode` enum from `ModeOfGame(gameName)`. That enum is only a kind: `PerPoll` or `PerRound`. For the per-round game it hands a stack `RoundExchange` to `RunCycles`, and otherwise it passes null. The null branch goes to `Exchange`, which writes `ExchangeRecord{request.pollCount, request.localState}` into `buffer[0]`, calls `CallKailleraModifyPlayValues`, and treats a positive result as finished once `ExchangeComplete(buffer, playerCount, request.pollCount)` holds. Both the record layout and the completion test are fixed inline, so the classic protocol is welded into the session loop.

I want the per-poll behaviour to be an object the game selects. A small abstract interface with two const methods covers it: `RecordFor(request)` builds the record to send, and `Complete(records, playerCount, request)` decides whether the records that came back finish the exchange. Passing the whole request instead of just the poll count leaves room for a mode that needs more than the count. `ExchangeModeForGame(gameName)` returns a reference to a constant, and for now there is only the classic mode. Its implementation should produce the same record and probably call `ExchangeComplete` just as before, so behaviour stays identical. The destructor is protected and non-virtual because these are constants that are never deleted through the base.

The name `ExchangeMode` is already taken by the enum, so I'm renaming the enum to `ExchangeKind` and `ModeOfGame` to `ExchangeKindOfGame`. The kind still answers one question: is this the full-speed per-round game? `Poll` needs it for its `perRound` check, and the member `mode_` becomes `kind_`. I considered adding more enum values and switching on them inside `Exchange`, since the code invites that. But it would keep every protocol's details in the session. I also won't fold the per-round exchange into the new interface, because `ExchangeRound` works differently: one call per round, with the buffer delivering the states. So `RunCycles` takes both a mode reference and the optional `rounds`, and uses `rounds` when it is present.

On edge cases, a null or unrecognised game name has to give the classic mode, just as the kind falls back to `PerPoll`. The mode reference must stay valid for the whole `RunCycles` loop, which static constants guarantee. The kind and the mode both come from `gameName` in the same handler. I look up the mode at the call to `RunCycles` rather than storing it under the lock, because only this handler's stack uses it and `Poll` does not.

Other things that need updating: the session header needs a forward declaration of the new class and the new signatures for `RunCycles` and `Exchange`. The session source includes the new header. The games header and source pick up the rename. The existing `NetplayGames` test has to call `ExchangeKindOfGame` and compare against `ExchangeKind` values. Any other user of `ModeOfGame` or the old enum names still needs a check.

Tests should pin down two things. First, `ExchangeModeForGame` returns the classic mode for the classic name, for null, for an unknown name and for the full-speed name with a trailing space. Second, the classic mode's `RecordFor` carries the request's poll count and local state, and its `Complete` agrees with `ExchangeComplete` on records that are complete, records that lag, and short player counts. The existing kind test should keep passing unchanged apart from the names.